The C++ sources are wrapped at a narrower width than the team now wants. Signatures, constructor initializer lists, ternaries, lambdas and long boolean expressions are split over several lines even though they would fit on one. Trailing comments also sit two spaces after the code, which no longer matches the house style of one space. The web view loading engine should be reflowed to the wider limit and the single-space comment style, with no change in behaviour, so that it matches the headers, URL session code and tests reformatted alongside it.

This file holds the web view's loading engine: `canShow`, the `Engine` with its `Navigation` record, `start`, `cancelCurrent`, the worker thread that runs a hop and parses HTML off the main thread, redirect handling, and the public `WKWebView` members such as `observeEstimatedProgress` and `submitForm`. All of it works. The trouble is layout only. Statements were broken to fit a line width of about 100 columns, so things like the `Navigation` constructor signature, the `hop.idleTimeout` ternary, and the `redirect` boolean are split across two or three lines when they would fit on one at the new width. Trailing comments such as `// back-forward and reload` have two spaces before the slashes.

The cause is the formatter settings, not the code. The project is moving to a column limit of roughly 120 and one space before trailing comments, probably through a formatter configuration change. So the right fix is to run the formatter over this file with the new settings rather than hand-edit selected lines. Hand edits would drift from what the tool produces and would be undone on the next format run. The headers, the URL session data task, the UI delegate and the test helpers get the same treatment, so this file should come out consistent with them.

I want to check a few places where the reflow is not simply joining lines. For `observeEstimatedProgress`, the full declaration still does not fit, and the formatter puts the return type on its own line with the qualified name starting the next line. The header declaration follows the same shape. The `post(weak, ...)` call that wraps `engine.onHopDone` does not fit either. It now breaks after `weak` and keeps the lambda body on one line, instead of the old three-line lambda. The `decideTrust` lambda in the worker thread keeps its parameter list split, but its trailing return type now joins the second line. The `canShow` return expression keeps its first line and merges the last two comparisons. All of this is whitespace and line breaks only: no token, condition or argument order changes.

The main edge case is meaning hidden in layout. I need to make sure no comment moves to a different statement when lines merge. The comment on `targetItem` stays attached to its member. The comment "Parsed here, off the main thread." stays above the `HTMLPage::parse` block. I also check that nothing relied on a macro or string literal being split. Adjacent string literal concatenation would be the risky case, and none is joined here.

Nothing else has to change in logic. The header for `WKWebView`, the UI delegate's `createWebViewWithConfiguration`, the URL session transfer code and the shared test delegate are reformatted the same way, so the whole tree agrees with the configuration. Other source files the tool touches probably need the same pass. I'll run the formatter across the repository rather than pick files, so later runs produce no diff.

For testing, behaviour must be identical. The existing navigation tests, covering policy decisions, authentication challenges, redirects, provisional failure on cancel, new-window actions and progress observation, should pass unchanged. The useful check to pin down is that the formatter, run again over the tree with the new settings, leaves every file untouched. If the build has a format-check step, it should pass cleanly with the new settings.